The command table routes every file and output action through one-off methods on MainWindow, such as saveJob, openJob, printSheets and copySheet. Those methods work out for themselves which sheet is active, so there is no single place that owns saving and loading, and none that owns printing and exporting. The table should delegate these actions to the parts of the window that own documents and output. Commands that act on one sheet should receive the active sheet explicitly. The shortcuts, labels, grouping and enablement rules must stay exactly as they are.

Right now each entry in kCommands holds a lambda that calls a dedicated MainWindow method: saveJob, saveJobAs, openJob and newJob for Files, printSheets and exportPdf for Output, copySheet and exportTable for Copying. For the sheet-dependent ones, the method itself has to find out which sheet is active. The table already has an enablement predicate that takes an optional SheetId; anySheet gates CopySheet and ExportTable, and sheetA2 gates Sketch. So the active sheet is a concept the commands already share, but the actions never receive it.

I want the lambdas to go through m.document() for save, saveAs, open and newJob, and through m.output() for print, exportPdf, copySheet and exportTable. Where an action depends on the sheet, I pass m.activeSheet() in explicitly. The other route the code suggests is to keep the thin MainWindow wrappers and forward from them. That keeps MainWindow as a pass-through for every command, and the sheet lookup stays hidden inside it. Calling the owners directly makes the table the one place where command names map to behaviour.

Print deserves care. Its comment says it covers every sheet that exists, whichever window is active, including none, and it has no predicate. So output().print has to accept an empty optional and still print all sheets. Probably it uses the active sheet only for ordering or default selection, and I need to check that. exportPdf takes no sheet at all, which is consistent. copySheet and exportTable are only reachable when anySheet holds, but they still take the optional, so the receiving side should tolerate an empty one. Sketch and Guide stay on MainWindow.

Elsewhere, I need to add or expose document() and output() on MainWindow and retire the old methods once nothing else calls them. Tests should check that each command still has its shortcut and group, that Print works with no active sheet, and that CopySheet and ExportTable act on the active sheet that is passed in.